When the console is open, typing faster than the frame rate doesn't keep up. Only one character reaches the command line per frame, and a Return pressed in the same frame as the last character waits behind it. Fast typing or pasted input lags, and a line can be sent before it is fully entered. Every character typed within one frame should land in the command line in order, and Return in that same frame should send the complete line.

Today the message pump stops taking input at the first message that would undo something already taken in this call. PumpMessageUndoesInput treats a release of a key noted as pressed, or a second WM_CHAR once one has been typed, as such a message. That message is kept in pump_held for the next frame. So a typist's keydown, char, keyup for "h" already stops at the keyup, and each further character costs at least one frame. The old test pinned exactly this: "a" after one frame, "abc" only after more. The holding is right for gameplay, where a press and its release must each get a frame. In the open console, though, a printable character is the whole point of the key.

I won't drop the hold for everything. Instead I'll narrow it to the open console. A WM_CHAR of 32 or above clears the pressed mark of the key that produced it, so its release no longer blocks. Back-quote, CLIENT_KEY_CONSOLE, keeps its mark because its frame closes the console. Because client.typed_character holds only one character, the waiting character goes straight into the command line as soon as another key or character arrives. Control characters below 32, like Return, are not taken early and still need their frame. So a pending "a" followed by Return enters the line first, and Return then sends "hi!a". The test drives the pairs for h and i plus a bare "!" and expects "hi!" after one frame. It then expects an empty line and "> hi!a" in the console text after "a" and Return in one frame. The new code reads console state, so the window procedure needs the console header.